The GUI screens still refer to the workspace and to the file-side presenter helpers under their old namespace homes. The workspace is declared as a shell type, and the information window's presenter and key rules are reached through the files layer. The GUI layer needs to follow the reorganised namespaces: the workspace now belongs to files, and presenter logic belongs to session. Until every screen uses the new homes, the GUI will not build against the reorganised core.

Right now InformationWindow takes a shell::Workspace in its constructor and holds a files::InfoWindow presenter. Its tab order and Enter handling walk the boxes with files::NextInfoBox. BoxKey asks files::InfoKeyFits whether a typed key fits the box before letting it through, and beeps if it doesn't. The core has been regrouped. Workspace now lives in files, and the presenter-level logic sits in session: InfoWindow, NextInfoBox, InfoKeyFits, CloseCheckList, DisplayMatrix and kAnswerNoChange. The GUI has to name them there. This is a rename that follows the new layering, with no change in behaviour. I am not adding aliases in the old namespaces, because that would hide where each thing now belongs.

Some names stay as they are: the box constants such as files::kBoxTitle1 and files::kBoxComment, and shell::Screen::Information passed to ScreenBase. I need to check that those constants really remain in files. The same edit goes across every screen. Each header changes its forward declaration from rq50::shell to rq50::files. The constructors and Run helpers change for CommunicatingDialog, PrintDialog, BaudRateDialog, ContentListScreen, PrintPreviewWindow, DownloadCheckList, VersionWindow, PasswordDialog and TrendWindow. TrendWindow also now takes a session::OnlinePage. Doc comments that name the presenter should be updated too. The test is mostly that the project builds. Beyond that, a check should confirm that Enter still moves focus to the next box, stays put in the comment box, and that an over-long key press still beeps.